Importing many files whose thumbnails already exist freezes the main window. The worker announces rows faster than the GUI can build them, and the GUI then builds hundreds of rows in one go. Rows should arrive at a pace the GUI can keep up with, and cancelling or destroying the importer must still work promptly.

Today FileOper::run loops over the paths, emits addOneFileFinished, makes a thumbnail only when none exists, then emits runOnUiThread with no pause. When thumbnails exist, that loop is nearly instant, so every queued runOnUiThread lands before the GUI thread gets to handle any of them. Qt then delivers the whole batch at once, and the window freezes while the rows are built. I want a bounded window of credits: before announcing a row, the worker takes one credit from a QSemaphore, and the GUI gives one back after it handles each row. A window of 0 keeps the old unthrottled behaviour.

The wait must not block forever. If the thread is destroyed while it waits for a credit, it has to notice, so I poll tryAcquire with a 100 ms timeout and check isInterruptionRequested between tries, breaking out of the loop when it is set. Credits left over from an earlier import would upset the count, so each run first drains the semaphore and then refills it to the full window. The receiver side needs a queued connection that calls rowShown, and VideoLibrary needs to set the window. A test should check several things. With a window of 2, only two rows appear and the third is held back. Each rowShown releases exactly one more row. A second start begins with a full window again. Destroying a worker that is held by the window returns quickly.